A round can currently be laid out in a way that can never finish. A racked ball can end up outside the walls. In a chaotic rack, every pocket slot can also fail to find room. With no active pocket, the round never ends. The dialog should refuse an arena size whose first round would be unplayable. A later chaotic round that comes out unplayable should be laid out again with the generator as it stands. If repeated attempts still fail, the round should be made playable anyway, and set-up must always stay bounded.

Today setUpMatch sets the arena size, then calls rackBalls and placePockets and goes straight on. Chaotic pockets come from scatterPockets, which tries each slot up to maxPocketPlacementTries times. A slot that never fits stays inactive, so a crowded arena can leave no active pocket at all. A diamond too large for its arena can also put ball centres past ±arenaHalfSize. Nothing checks for either case. I plan to split off layOutRound, meaning the arena size plus rack plus pockets, and add a layoutPlayable predicate: every active ball within the walls and at least one pocket active. layOutPlayableRound repeats the layout while it is unplayable, up to maxLayoutRepeats, and only for chaotic racks. A diamond is deterministic, so repeating it changes nothing and it goes directly to the last resort. That last resort draws no numbers. It deactivates out-of-wall balls. If no pocket is active, it activates pocket 0 where it was last tried and removes the balls it holds. The old per-slot tries constant goes, because the pocket scatter moves out to the chaotic-pockets header.

The dialog should use the same pair on a copy of the generator, after the start draw if there is one. That way the check matches the real first round without advancing the live generator. Tests should pin down three things. A later round is relaid with the exact generator sequence. The repeat count is bounded and the returned count is right. The last resort keeps ball positions unchanged, keeps pocket 0's centre, and deactivates exactly the right slots, for both the chaotic and the diamond case.